Short copies of fewer than eight bytes in CopyForward always go one byte at a time, and short matches are common, so this is slow. Copies of four to seven bytes should be faster while giving exactly the same result as a forward byte-by-byte copy, overlapping cases included.

Today CopyForward sends every copy with n below 8 through a plain byte loop, whatever the distance between dst and src. Its result must match dst[i] = src[i] done in order. When dst lies a little after src, that order makes the bytes repeat as a pattern. The eight-byte path already depends on a gap of at least eight. For n from 4 to 7, a gap of at least four in either direction keeps the source and destination of each single four-byte memcpy apart, so each memcpy is well defined. I can then cover the range with two four-byte copies, one at the start and one ending at n, that overlap in the middle.

I need to check the order of reads. When the gap is positive, the second copy may read bytes the first has just written, but those are already final, just as the byte loop would leave them. Where the second copy writes over the first one's output, it writes the same values again, because those source bytes lie below dst and were never changed. When the gap is negative, the first copy writes only below src, so the second copy reads untouched bytes. A gap of 1 to 3, a gap of 0, and n below 4 all stay on the byte loop. The file needs <cstring> for memcpy, and I still need to check that it is included. A test should compare the result against a reference byte loop for every n from 0 to 7 and every gap from -8 to 8.